A CRC failure in a Modbus answer raises a plain ValueError today. It should raise the library's error for a damaged answer, with the same message text, so callers can catch it by its Modbus kind. Existing `except ValueError` handlers must keep working.

Right now check_crc_of and check_crc_step each build the text "modbus: message from slave with station %s has crc error" inline. They format it with the station and set it on builtins.ValueError before calling raise(). The two copies are the same. A new error family is being added, and FrameError is documented as both a ValueError and an AssertionError. So this CRC path is one of the places that has to change type while keeping its text. Editing both copies would keep the duplication. I will instead route both through one helper, raise_crc_error(station), declared [[noreturn]] next to raise_mismatch. Its comment says it raises a ValueError that is a FrameError, which is the type these two call sites need.

Because raise_crc_error is [[noreturn]], both functions keep their early return when the verdict is true and otherwise end in the raise, as they do today. The helper's body still needs a look: it should format the station the same way (%s on a one-element tuple) so the messages come out unchanged. A test should check that a frame with a bad CRC raises FrameError with the exact message. It should also check that the exception is still caught by `except ValueError`, through both the crc_is_right_of path and the feedback-step path.